The TCP client transport does its own bookkeeping for an open connection: reading with a cap, giving up on a stalled write, turning a lost connection into a last-error text, and announcing opened, closed and data received. This duplicates what the common port layer presumably already does for other transports, and their behaviour can drift apart. The TCP connection should behave as one more byte port under the shared handling. Losses, read limits, write stalls and notifications must stay as they are today, and the connection-setup flow (look-up, attempts, time-out) must keep working.

Right now TTCPClientInterface holds a bare TPosixSocket. Its event steps return its own TNotice enum, and Deliver switches on that to call AnnounceOpened, AnnounceClosed or AnnounceDataReceived. Connected() sets the state, clears the last error, builds the poll source and returns Opened. Disconnect() and Lose(int) tear the connection down, and Lose turns errno into text through LostReason ("connection closed by the module" for 0 or EPIPE, "connection reset" for ECONNRESET, ErrnoText otherwise). The 256 KiB read cap and the 1000 ms write stall live in this file too. All of that is connection-level logic, not connect-attempt logic, so I want it in a socket-backed byte port driven by the shared link.

The look-up and address attempts still need a raw socket. So the port owns the socket and exposes it, and FConnectionSocket becomes a reference into the port. Member order matters here: FSocketPort has to be declared before that reference and before FLink, which binds to both *this and the port. TNotice becomes the link's type, and Deliver, Disconnect and Lose go away. Closing() stays as a hook, registered in both constructors, for whatever the connection holds beside its socket. kWriteStallMs keeps 1000 by pointing at the port's constant. In Connected() I set the target first so losses name "host:port", then open the port. If that fails, I record ErrnoText, close the socket, leave the state Closed and announce nothing. FOpening must drop in both cases. DropAttempt has to close the link quietly, so an open connection is let go without announcements. The socket's fd becomes atomic because a readable-wait may look at it while the owner closes.

Tests should pin down several things: loss texts keep their wording, one read still hands over at most the cap, and a failed port open leaves the transport Closed with no Opened notice. They should also check that a drop during open or after connect sends no Closed notice, and that a peer's orderly close is still reported.